When a run writes to a target folder that already has songs (a vod.txt or .dat files this window never loaded), today's code may overwrite them without asking. The owner should be asked to keep, replace or cancel, with nothing written until they answer. Kept songs must stay, and new songs must not take their files.

Today btnCompleteClick moves the grid into the song list by resetting FCount and calling PutSong row by row. It then prepares the target and starts copying. ChooseSaveFolder even creates the vod folder before anything is checked. Nothing looks at what the target already holds, so songs loaded from an unknown vod.txt, or stray .dat files, can silently lose their place or be overwritten. Loaded rows also forget which line they came from, and the proposed number ignores numbers already in the grid.

So I am declaring, in the header, a step that meets the existing songs and returns false to end the run. It is backed by a keep helper that gets the strays and whether to take in the unknown list. I am also adding a row inserter that remembers a row's origin line, and a routine that moves the counter past grid numbers. I also need the vector include. A test should pin three things: cancel writes nothing, keep preserves the existing .dat numbers, and replace records the old lines in case the run does not finish.